In the black-bar search test, each case gives an optional crop and a search outcome side by side. Nothing stops a case from pairing a crop with a failure outcome, or "found" with no crop. The table is also wide and hard to read. Each case should state exactly one expectation: either the bars it must find or the reason none are found. The checks and the failure messages should stay as they are. The frame set up by hand in the subtitle sign test should also be shorter and its buffer tightly packed.

Today each row of the case table in the BlackBars test is a tuple of name, ffmpeg arguments, `std::optional<CropRect>` and `encoder::BarSearch::Outcome`. In every row the two last fields repeat each other. Rows with a rectangle carry `Outcome::Found`. Rows with `std::nullopt` carry `TooShort`, `NoBars` or `TooDark`. The loop checks `search.outcome` against the outcome column and passes `search.crop` and the expected optional to `Matches`. Nothing in the type stops a row from saying `Found` with no crop, or a crop with `NoBars`. Such a row would be self-contradictory, and the test could never pass for the right reason.

I want one value per row that is either a `CropRect` or an `Outcome`, so I will use a `std::variant<CropRect, Outcome>` as the third column and include `<variant>`. In the loop, `std::get_if<CropRect>` tells me which alternative a row holds. With a rectangle, the expected outcome is `Outcome::Found` and the expected crop is that rectangle. Without one, the outcome is whatever the row names and the crop must be empty. I pass `rect ? std::optional(*rect) : std::nullopt` to `Matches`. That works because `std::nullopt` converts to `std::optional<CropRect>` but not the other way, so the conditional has one type. The existing failure message that prints the found size and position stays as it is.

A struct with named fields would be clearer than positional tuples. But it would still allow the same contradictions unless I add checks. The variant makes them unrepresentable and keeps the rows short.

One edge case remains. A row could name `Outcome::Found` itself as its expectation. The loop would then demand `Found` together with an empty crop, a combination the search should never produce, so that row would fail rather than pass quietly. I will make sure no row does this. The `film` constant still serves the two rows that reuse it. The rows where I write `CropRect{0, 104, 640, 272}` out in full compare equal to it, so their meaning is unchanged.

In `SignDrawn`, the frame's format, width and height are set on three separate lines. I will assign them in one statement with `std::tie` and a `std::tuple`, since `<tuple>` is already included. I will also call `av_frame_get_buffer` with alignment 1 instead of 0. With 0, FFmpeg picks its own alignment and the chroma lines of a 240-wide plane are probably padded. With 1 the lines should be packed, so each `linesize` is the plane's width. The memset that follows writes `linesize` times the plane's rows, so it then covers exactly the picture and no padding. The fill values stay 16 for luma and 128 for chroma, and the frame keeps `pts` 10.

Nothing outside this file depends on the table's shape. The command-line crop test elsewhere is being trimmed in the same spirit, but it needs nothing from here. The test should still pin down every case: the rectangle found for each source that has bars, including noisy bars, 10-bit and full-range sources, and a source that starts late. It should pin the widened bottom crop when subtitles are burned in. It should pin `TooShort`, `NoBars` and `TooDark` with no crop reported. With the variant, a row that states both a crop and a failure can no longer be written at all.